The command-line package slicer is moving off the fixed reference renderer. It will use whichever renderer is requested, and the GPU fill renderer will run headless, without the view textures the interactive program draws into. The agreement test only checks the GPU fill renderer in its normal configuration. It never covers the headless configuration that the CLI will actually run. That configuration needs to produce the same cross-sections as the reference renderer and the processor fill for every cut the test already exercises.

The test creates a GL context and builds three renderers: the reference GlCrossSectionRenderer, a GpuFillRenderer, and a CpuFillRenderer. For each cut it renders with all three and compares the GPU and CPU images against the reference using disagreement(). The renderer factory now takes a headless argument, and for GpuFill it calls setViewTextures(!headless). The package path passes true. That means the GPU fill renderer will run in a mode the test never exercises, and a regression there would only show up as bad layers in exported packages.

I'll add a fourth renderer, a GpuFillRenderer with setViewTextures(false), and hold it next to the others. It gets created in the init slot after the context exists and reset in cleanup alongside the rest, so its GPU resources go away while the context is still alive. Each cut then renders it too and compares it against the reference, with its own failure message so a mismatch points at the headless mode rather than the normal GPU fill.

I'm keeping a separate instance instead of toggling view textures on m_gpu between renders. Toggling could leave state from the previous configuration behind and hide exactly the bugs the test is meant to catch. The new check should pin down pixel agreement with the reference for every cut, including the flag combinations the loop already varies.